The single-instance hand-over has two problems. First, if a few clients connect to the running instance's socket and then send nothing, the running instance's event loop stalls while it waits on them. A later launch's files then arrive late or not at all, and the app feels frozen. Second, a new launch hands its files to whatever is listening at the socket path, even when that socket sits in a folder that other users can write to, or belongs to another user. In either case the launch should keep its files and open them itself. Both behaviours need tests.

Today the first instance listens on vantrel-instance.sock in XDG_RUNTIME_DIR. The work of taking connections probably happens inside vt::ae::pollExternal, on the event-loop turn. A later launch connects, sends "VANTREL-OPEN 1" followed by NUL-separated paths, and waits for "OK\n". If pollExternal accepts a peer and then blocks reading it, a client that connects and stays silent holds up that turn, and eight such clients hold it up eight times over. Events queued behind them, such as odoc for a late hand-over, wait too.

My fix is to move the listening side onto a thread of its own. That thread accepts, reads with a bound on how long it waits for each peer, answers "OK\n" itself, and pushes the resulting event into the queue that pollExternal drains. pollExternal then only moves already-parsed events and never waits on a peer. I considered keeping everything on the loop with non-blocking sockets and partial-read buffers per peer, but that means state per peer on the main thread. The silent peers would still be counted on each turn. A dedicated thread keeps the loop's cost flat. The queue shared with that thread needs a lock, and vt::ae::reset has to stop the thread and close the listener cleanly, because the tests call reset before and after.

On the connecting side, the launch should check before trusting the socket. The runtime folder must be owned by this user and must not be group- or world-writable. The peer at the other end must run as the same uid, which I can read from the socket's peer credentials. If either check fails, the launch treats the hand-over as failed and opens its own files as a first instance would. It must not simply exit, because exiting would lose the files.

There are edge cases. A peer that connects and closes at once should be dropped without emitting anything, which the malformed-hand-over test already expects in spirit. The check on folder mode should look at the folder, not the socket file, since the socket's own mode says little. A uid check is only meaningful when the listener really runs as someone else. A test can arrange that only as root, so that case is skipped otherwise.

For the first test I start a listening instance with initialiseProcessWithArguments({}, true) and consume its own open-application event. Then I open eight connections that say nothing, and I hand over /tmp/late.mov from another thread. I then spin pollExternal for up to 300 turns, asserting each call takes under 50 ms, until hasPendingEvent is true. The late sender must get "OK\n". It can only get that if the socket thread answers while the loop is merely polling.

For the second test I bind an impostor listener in a folder chmod'd 0755 under my own uid, and, when root, in a folder chmod'd 0700 as uid 65534. I fork the impostor so that it reports over a pipe whether it received any bytes, and I run the helper in serve mode with mine.mov. The output must show "EVENT odoc" with "FILE 0" and the full path, meaning the launch opened the file itself. The impostor must not report that it got the files. Afterwards I kill the impostor and reap it. I still need to look at how the helper reports a refused hand-over, so that the test's wait settings do not make it hang.